When the headless field loader runs from a console, Ctrl-C (or SIGTERM on Linux, Ctrl-Break on Windows) kills the program at once. Any install in flight is cut off mid-run, and no report or summary is written. A user who stops a run should get an orderly end instead. If the interrupt comes while waiting for discovery, the run should end as one with no unit. If it comes during the install, the units still waiting or running should be cancelled and the run should finish with its usual report and summary. A second interrupt should still end the program immediately.

Today RunHeadless builds the unit table, the main loop, the dialog and the HeadlessRunner, then calls Start and loop.Run. Nothing handles interrupts, so the system default ends the process. The runner has two phases. While discoveryTimer_ is nonzero it is still waiting for discovery. After that the dialog is running the install. A graceful interrupt has to act differently in each phase, so I'm giving HeadlessRunner an Interrupt method guarded by an interrupted_ flag. In the discovery phase it kills the timer, clears it and goes through end_without_run. In the install phase it asks the dialog to CancelRun, so the loop ends the way a normal run does and the report still gets written. Either way it prints a note to err_ saying that a second interrupt ends the program at once.

The platform side is a new WatchInterrupts call in Console.h. On Linux it blocks the signals and reads them through a signalfd. A block only reaches threads created afterwards, so I have to install the watch before the dialog or anything else starts a thread. That forces me to set it up right after the MainLoop is built, before the runner exists. The callback therefore goes through a pointer that starts null and is set once the runner is constructed. Interrupts are only handled while the loop runs, and the runner exists by then. Teardown goes in a small scope guard that calls StopWatchingInterrupts if setup succeeded. It is declared after the loop, so it is destroyed before the loop goes away. If setup fails, the default behaviour remains.

Tests should pin down several cases. An interrupt during discovery should end the run as one with no unit (code 2). An interrupt mid-install should cancel the pending and running units, mark the waiting ones "Cancelled", and still produce the report and summary with code 1. A repeated Interrupt call should do nothing.